RFC 3339 timestamp parsing is too lenient. Each fixed-width date, time and offset field is meant to hold only digits, yet a value with a sign or a blank inside a field, such as "+1" or " 1" in the month or an offset hour of "-1", can still be read as a number and accepted. That lets malformed timestamps through. Such input should be rejected. Duration formatting should also never throw while reading its own whole-seconds text. This matters because other parts of the project are moving to the same strict, non-throwing integer parsing.

Today parseRFC3339 copies the first 19 characters and runs sscanf with "%4d-%2d-%2dT%2d:%2d:%2d", then checks the separators at positions 4, 7, 10, 13 and 16. The separator checks are exact, but %d skips leading whitespace and accepts a sign. So a field like "+1", " 1" or "-1" inside a two-character slot is taken as a number. The offset does the same with "%2d:%2d" on the tail, so "-1" as an offset hour becomes -1. formatDuration converts its whole-seconds string with std::stoull, which throws when no number can be read or the value is out of range.

I want one strict rule for every field: an exact slice of the string made only of digits. The project's parseInt is already replacing strtol elsewhere, so I use it here too. A small lambda, digits(at, n), parses s.substr(at, n) as unsigned and returns -1 on failure. That gives one check, std::min({...}) < 0, in place of six out-parameters, and it needs <algorithm>. Tightening the sscanf format is not really possible, because scanf has no "digits only, exactly n wide" directive. The lambda also removes the std::string copies of the head and the tail. I am relying on parseInt to reject a sign and blanks. Its behaviour on a leading '+' still needs a look, because the comment I am writing promises "no sign, no blank". Values up to 9999 fit in int, so the cast back from unsigned is fine. In formatDuration, value_or(0) swaps a possible throw for 0, although that string comes from fmtFrac and should always be digits.

On bounds: the early s.size() < 20 check keeps every slice up to index 18 inside the string. The offset branch requires i + 6 == s.size(), so the slices at i+1 and i+4 are also in range. The offset sign still comes only from s[i], which is now the only place a sign can appear.

Tests should confirm that ordinary timestamps, including ones with 'Z', 'z', 't' and ± offsets, still parse to the same instants. They should also reject a sign or a space in the year, month, day, hour, minute, second and both offset fields, and check that formatDuration output is unchanged for typical durations.